The window dialog tests miss three things. The capture dialog test checks its title, prompt and entry text, but not whether the prompt, entry and OK/Cancel buttons are all visible, have room, sit inside the window and do not overlap. The result-text test fills the entry through the stored service name. It covers only two Chinese-text lengths and never checks that nothing is written past the caller's buffer. The question dialog is expected to answer yes when Enter is pressed, but a question should not be confirmed by a stray Enter. Enter should mean no.

Today `captureDialog` opens the capture dialog, finds the modal window from a zero-length timer and records its title, label text, entry text and selection. A dialog whose label is squeezed to nothing, whose buttons are pushed out of the window or stacked on the entry would still pass. I want one more reading from the same timer callback. It is a string naming each part (the QLabel, the QLineEdit and the accept and reject buttons from `buttonFor`) that is missing, hidden, smaller than 10 pixels in either direction, not contained in the window's rect, or intersecting a part already placed. Comparing that string with an empty QString makes a failure say which class is wrong and how. That is more useful than a bare boolean.

For the geometry I map each part's origin to the window with `mapTo` and use its size. Containment is checked against `window->rect()`, so a part clipped by the window edge counts. Overlap is checked pairwise against the parts already placed, so every collision is reported once per later part. A null part, for example a missing label, has to be handled before I dereference it. It gets the name "missing part" and is skipped for the geometry checks.

`resultTextCopiesOnlyWhatFits` currently primes the entry by calling `storeServiceName` and then creating the dialog, which prefills from the store. That ties a buffer-size test to the store's behaviour and to whatever folder it writes. The store is being reworked to place the file from XDG_CONFIG_HOME or HOME, so the test is likely to break for reasons that have nothing to do with the buffer. I would rather set the text directly. I cast the dialog to `WindowCaptureDialog`, take its `window()`, find the QLineEdit and call `setText`. That needs the header included. It is a test of the window adapter, so reaching into it is fair.

The test also only proves that a too-long entry leaves a 100-byte buffer untouched. It passes `sizeof text` as the size, so any write beyond the declared size cannot be seen. I allocate 16 guard bytes after a declared size of 100, fill everything with '#', and pass only 100. When the entry fits, the first bytes must be the UTF-8, then a terminator, then '#' up to 100. When it does not fit, all 100 stay '#'. In both cases the guard must stay intact. Either way the return value is the full UTF-8 length, so the caller can tell whether the entry fitted.

The boundaries should be data rows, not sequential blocks in one function. The rows are 99 Latin letters (fits exactly with the terminator), 100 (one byte over), 33 Chinese characters at 99 bytes, and 34 at 102. That covers the limit for one-byte and three-byte characters and names each case in the output. The comment above the test should describe the rule rather than the old Chinese-only case.

Last, `messageDialog_data` expects Enter on a question to return 1. I want Enter to answer no, so that row becomes "question, Enter says no" with result 0. The clicked Yes, clicked No and Esc rows stay as they are. The dialog itself probably has to make No the default button for questions. That code still needs a look, and this expectation pins the new behaviour down.